When the SQL translator meets a function it does not recognise, it refuses the whole statement with "function ... does not exist" (42883). Such statements should be left untranslated, so that the shell's own allow-list decides whether the function may run, instead of erroring out here.

Today `StatementGenerator::function` ends with a call to `refuse`. That turns every unknown function name into a hard 42883 error, even when the shell could pass the statement through unchanged and check it against its own allow-list. The translator should step aside in that case rather than speak for a function it has never heard of. `translate` already returns `std::nullopt` when it does not take a statement, so "not mine" has a natural path. The trouble is that the decision happens deep inside recursive expression generation. Threading an optional through every `Expr` return would touch many callers. I'd rather declare an empty `NotTaken` type in this header, next to `refuse`, and throw it. `SQLTranslator::translate` then catches only that type around `generator.statement` and returns `std::nullopt`. All other `refuse` errors still propagate as before.

The `Expr` comment realignment is cosmetic. A test should show two things. First, a statement with an unknown function yields `std::nullopt` from `translate` instead of an error, and that holds when the function is nested inside other expressions too. Second, the other `refuse` paths still report their errors.